When a web-font HTML site is built by several page processes, the font glyph sets come out differently than they would if one process had drawn every page in order. Which face a glyph lands in, and which kerning value a pair keeps, depends on the order glyphs are first met. Each page process must be able to record, for every character it draws, the font it used and what it asked of that font's glyph set. The joining process can then replay those requests in page order and get identical sets.

Today ConversionRenderer gets drawChar straight from PageRenderer, so nothing notes which glyph-set requests a character made or which text record it produced. The glyph-set header now has a thread-local GlyphSetWatcher hook. FontGlyphSet calls it on construction, in place() and placeLigature() before any lookup, and after loading an outline. I want the renderer to hold a borrowed WebFontJournal, set through setWebFontJournal. It overrides drawChar to install the journal as the current watcher only around the base call, then restore whatever watcher was installed before. Installing it for the whole page would be the obvious alternative, but that would blur which asks belong to which character. Bracketing each character with beginChar/endChar keeps the asks grouped and in drawing order.

The font key is the font's object id and its embedded program's id. When state.font() is null the key stays zeroed. With no journal or no display list, drawChar simply falls back to the base behaviour. To find the text item the character made, I compare itemCount before and after. I take the last item only if it is QM_ITEM_TEXT and displayList() is still the same list. Otherwise I pass null, so a list swapped mid-draw or a non-text item isn't misattributed. A test should check that a journaled run produces the asks in drawing order, that charOf maps items back correctly, and that the previous watcher is restored afterward.